The ARI file test source does not match the project's formatting. The `writeAll` helper has an over-long `out.write` call, and the trailing comments on the hostile-header table in `HostileSizesAreRefusedBeforeAllocating` are padded one column wider than needed. Bring both in line with the formatter so that formatting checks pass and later edits to this file do not carry unrelated whitespace noise.

Only two places in this test file are out of style, and neither changes behaviour. In `writeAll`, the single `out.write(reinterpret_cast<const char*>(bytes.data()), static_cast<std::streamsize>(bytes.size()))` call runs past the line limit. I break it after the first argument and put the size cast under the opening argument, which is how the formatter wraps calls. In the `headers` array of `HostileSizesAreRefusedBeforeAllocating`, the trailing comments ("negative width", "negative layers", "overflows int", and "1.6 GB the file does not hold") are aligned with three spaces after the longest entry. The formatter wants two, so each comment moves one column left and they stay aligned with each other. I leave the comment text, the `ariHeader` arguments and the order of the entries exactly as they are.

I touch nothing else here. The readers under test change elsewhere at the same time, but this file needs no new cases for that, so I keep the cleanup limited to whitespace. Running the formatter over the file is better than hand-editing, because it also confirms there is no other drift. The check afterwards is simple: the file should build and every test in it should behave as before. A formatting check over the file should then report no differences.